When the command line names a file that does not exist yet, the editor opens an empty pane that edits no file: the title does not name it and Save cannot create it. Instead the pane should start empty but edit that name, unmodified and with no undo history, so that saving creates the file. Separately, the application should be told whenever the memory limit refuses something the user typed, pasted or dropped.

Today the way to empty a pane is textsw_set_contents. It replaces the bytes and clears the history, but it leaves the file name unchanged, so an empty pane belongs to no file. The startup code clears document.fileName when the file cannot be opened for reading. I am adding textsw_set_new_file, which empties the pane through replaceAllBytes("", 0, name) inside an EditScope. That way the pane takes the name the same way it would after a real load, and its modified flag, history and highlighting follow from that path. Scrolling back to the first line happens only when the replacement returns TEXTSW_STATUS_OKAY. A null pane is a no-op.

For refusals, the pane already beeps and keeps its text. I am adding textsw_set_refusal_proc as a thin forwarder to setRefusalProc, mirroring textsw_set_notify_proc, so watchMemoryLimit can hook in. Tests should pin down four things: after the new-file call, the pane is not modified, has no undo, and reports the name; and the refusal procedure fires once per refused insertion, with the text left unchanged.